The Rgba8 sampling path used in the AVX2 row sampler is heavier than it should be in its hot loop. The usual case, a 5×5 block lying inside one tile, is compiled together with the rare cases: image sides, tile seams, small pyramid levels whose columns are clamped or wrapped, and levels beyond the row-sums cache. All of that bulk sits in the inner loop and costs code size and register pressure on the common path. The common in-tile case should compile to a tight path, with the rare cases kept out of line. Filtered results must stay exactly the same.

Today `FilterRgba8` calls `LocateBlock` and then picks between two instantiations of the `BlockSum` template. One reads each row with a single unaligned 16-byte load plus a `Word` at offset 16. The other gathers five words per row through `b.cols` with `memcpy`. Both are plain `inline`, so the compiler is free to expand both into `FilterRgba8`. `SourceSampleRowAvx2` calls `FilterRgba8` directly from the fallback lambda it passes to `SampleThroughCache`, so that whole body probably ends up inside the row loop, even though it only runs for levels the cache does not hold. `LocateBlock` has the same shape. It is one template that handles the in-tile case, a partial-tile row case and a column-by-column clamp/wrap case with scratch rows.

The cause is that the rare work and the common work share a single inlined body. Nothing tells the compiler which branch is hot, so it inlines everything or nothing. I want to decide that split myself rather than hope the heuristics find it.

In this file, I move the scattered `BlockSum` call into its own `[[gnu::noinline]]` function that takes the `Block<4>` by const reference along with `kc`, `kr` and `out`. `FilterRgba8` then tests `!b.straight` first, calls that function and returns. Otherwise it does the straight loads. `BlockSum` gets `[[gnu::always_inline]]`. The scattered instantiation now lives alone in a cold function, and the straight one still has to be fully expanded where it is used. Without the attribute, a large template with a single call site might not be inlined at all, and the lambdas would become real calls.

For the cache-miss fallback, `SourceSampleRowAvx2` should call `FilterRgba8Avx2` rather than `FilterRgba8`. I also mark `FilterRgba8Avx2` `[[gnu::noinline]]` so the call stays a call, and add a short comment saying why. The alternative is to mark `FilterRgba8` itself noinline. That would also push the out-of-line call onto `FilterRgba8Avx2`'s own callers, which gains nothing for them. The exported wrapper is already the natural out-of-line entry point.

In the shared header, `LocateBlock` becomes an inline front end. It computes the kernel position, handles the whole-block-in-one-tile case with rows one pitch apart, and hands everything else to a `[[gnu::noinline]]` `LocateEdgeBlock` that takes `ix` and `iy`. That edge routine starts by setting `straight` to true. It gains a branch for levels that fit in one tile (`w <= kTileSize && h <= kTileSize`), where rows are clamped or wrapped with `EdgeIndex` and columns are offset directly when `x0 >= 0 && ix + 2 < w`. Otherwise it clears `straight` and fills `cols`. The partial-tile row case and the scratch-row gather remain after that. I still need to check other users of `LocateBlock`, for other byte widths or the non-AVX2 path. Their results must not change, and they must not rely on `LocateBlock` having set `straight` in a way the new fast path no longer does.

The edge cases are the straight path's 20-byte reach per row (16 plus a 4-byte word), which must still stay inside the tile. Wrap and clamp `edgeMode` must each still give the same taps on small levels. A test should compare `FilterRgba8Avx2` against a scalar reference for interior samples, samples near every side, samples straddling tile seams, levels smaller than a tile in both edge modes, and rows whose levels fall outside the row-sums cache. It should expect bit-identical outputs.